The calculator window is too tall for small screens. It overflows a screen only 512 points high, such as 1366x768 at 144 dpi or 1024x600 under a panel. The search column also stacks each label above its box, which wastes rows. Tab order has a second problem: it does not follow how the window reads. Keyboard and screen-reader users jump around instead of going through the word area left to right and then down the search area. The window should fit those screens, and Tab should move through the controls in the order the eye sees them.

Today, buildWindow stacks the search column vertically. It places the choice group, then the number label, then the number box on its own row, then the search and dictionary buttons side by side, then the occurrence label over the occurrence box, then the progress row. Each label takes a full row of its own. Tab order is left to whatever Qt derives from creation order. Creation order follows how the panels are constructed, not where the widgets end up on screen. The word panel is also gaining a Greek numeral box beside the sum, and the radio options are going side by side. Both of these move widgets, so the implicit order drifts further from the layout.

To save height, I put each label in a QHBoxLayout with its box, and give the box stretch 1 so it takes the spare width. This mirrors the existing percent-label and progress-bar row, so it matches the code's own pattern. Shrinking fonts or adding a scroll area would also save height, but both hurt readability more than reclaiming two label rows does.

For tab order I add a private setTabOrderAsSeen, declared in the header and called at the end of buildWindow after the menus exist. It walks one explicit list and calls setTabOrder on each neighbouring pair. The list runs: wordBox, stigmaButton, sumButton, sumBox, greekNumeralBox, fileTextBox, the two radio options, numberBox, searchButton, dictionaryWordsButton, occurrenceBox, resultsBox. The texts panel needs public accessors for fileTextOption and wordTextOption, and the .cpp needs the QRadioButton include. Listing both radio buttons is deliberate. Qt usually treats an exclusive group as one tab stop, and I should still check that pinning both does not add an extra stop. The read-only boxes stay in the chain so a screen reader can reach them.

Tests should check that the window fits 512 points with focus starting in the word box. A tabOrderFollowsTheEye test should walk nextInFocusChain, or press Tab, and compare the result against the intended sequence. Because that test names each step, any later widget added to the window must also be added to the list.